After a sync, the driver reports how many events and reminders the desktop folders hold. To get that number it opens a fresh store and looks at every file again, even though the run's own store has just seen and written those folders. The report should come from what the run already knows, and still match what a fresh look would count. That includes the sync's own saves and deletions, calendars made during the run, and other programs' files. Each UID must be counted once however it is written on disk, and a to-do never counts as an event.

Today calendarRecordCount opens a new store with openStore, resolves each chosen identifier through calendarWithIdentifier, and calls countOfItemsMatchingPredicate. Counting goes through calendarsMatching, which starts with refreshCalendars, so every report pays for a full new look at the folders. The run already holds a store that saw the folders at its start, and every write since then came from that same process. I want a count over what the store already knows: countOfKnownItemsMatchingPredicate. To support it I split calendarsMatching into the refresh and a knownCalendarsMatching that only filters the known calendars. The driver then uses runStore() when one exists and falls back to openStore otherwise.

The driver also stops resolving calendar objects. It sets predicate.calendarIdentifiers to the profile's identifiers and returns 0 only when that list is empty. That means an identifier for a calendar that does not exist must simply match nothing, and a calendar made after the early store's look must still be found. The store has to look at such a calendar first rather than skip it.

Deduplication is the subtle part. A count keeps a set of keys, one per UID, and a key is the UID's UTF-8. For a file holding one item, the index description keeps the UID's bytes as they stand when they are plain ASCII with no comma and no percent sign. In that case singleUidBytesOf can use those bytes as the key directly, with no decoding. Any other UID, whether escaped, non-ASCII, or in a list of several, is decoded through uids() and re-encoded. Both paths must produce the same key, or the same UID written two ways would count twice. That is the main reason for the first test.

A file holding both events and to-dos cannot be settled from its description. For that case I parse it and keep only the UIDs whose master is of the wanted kind. A file of one kind is never read. So a to-do sharing the UID "plain" with an event must not add to the events, and must count once among reminders.

The first test writes files whose UIDs cover each case. It has plain ones, a copy of a plain one, an escaped comma, a percent sign, "café" next to a distinct "caf", and a file of four events, three of them repeating earlier UIDs. It also has a mixed event-and-to-do file and a lone to-do. The test checks that the listed identifiers equal the expected set, that the count equals the set's size, and that reminders number 2. It runs twice. Between runs it rewrites the index as another program would, so the second pass probably takes the descriptions from the index and not from the files.

The second test pins down the process view. An early store looks once. A second store then makes a calendar, saves three events into work and one into the new calendar, removes one, and saves a reminder. The early store must count 4 events, 1 reminder, and 0 for a missing calendar, and a fresh store must agree. The driver test elsewhere checks the same agreement end to end.